The document-hold tests cover the "another process holds a lock" cases (POSIX lock, OFD lock, flock) in one loop, but the "another process merely has it open" case sits in its own separate test. Only that separate test checks that the report's reason text names the holder's pid; the lock cases never do. I'd like all the ways another process can hold the document covered in one table-driven test, each with its expected hold kind. Wherever the holder is known, the test should verify both the holder pid and that the pid appears in the reason. That way a missing pid in a lock message gets caught.

Right now held_while_another_process_holds_any_kind_of_lock runs a ChildProcess for PosixLock, OfdLock and Flock, expects HoldState::Held with HoldKind::Lock, and checks report.holder against child.pid() only when holderKnown is set, which is false for OFD. A second test, held_while_another_process_merely_has_it_open, does the same for Hold::Open with HoldKind::Open. It also checks that report.reason contains the reader's pid. That stronger assertion exists only in the open case, so a lock report whose reason omits the pid would pass silently.

I'll fold the open case into the loop by adding a HoldKind field to Case, so each row states the expected kind, and delete the standalone test. Inside the holderKnown branch I'll add the check that std::to_string(child.pid()) appears in report.reason. That applies it to POSIX locks, flock and open. OFD stays exempt because the holder isn't known there. The open case keeps everything it had: held state, Open kind, holder pid, and pid in the reason. It also gains the check that the document goes back to Free after the child stops.

The risk is that the probe's reason text for POSIX or flock holders may not include the pid today. If so, the probe's message formatting probably needs adjusting so it names the pid whenever it sets holder. I'll look at that before relying on the test. The test should pin down, per hold method, the Held state, the exact kind, the holder pid and its mention in the reason when known, and Free after the child stops.